On small touch panels such as a 2.8-inch 320x240 screen, the toolbar and recording buttons come out well under the roughly 7 mm a thumb needs. Buttons should stay at least that size on such panels, while larger screens keep their current sizes.

SizeButtonsForScreen makes the toolbar buttons an eighth of the screen height, capped at a sixth, floored at kThumbPixels, and held down so seven columns fit across. The recording buttons are as high as a toolbar button and 52/15 as wide. kThumbPixels is 27, which is 7 mm at 96 dots per inch. A 2.8-inch 320x240 panel has about 140, so on it the 30-pixel toolbar button is far short of 7 mm. Reading the real density is not reliable because these panels often report a desktop's 96 or nothing. So I count a thumb at 140 dpi, which makes the floor 39, and I leave the sizing rules themselves alone.

The test table has to follow. 320x240 rises to 39 and 135, since the floor now beats the eighth and stays under the sixth cap of 40. 1280x200 rises to 33 and 114, because the sixth of the height now caps it. 160x120 stays at 20. 240x320 and 300x1000 keep 30 and 37 because the column limit governs them. 800x480, 480x800 and 1920x1080 are unchanged. I regroup the case comments so each case sits with the rule that now limits it.